Several tests sleep for more than two seconds so that files and folders they just wrote count as "settled". Only settled changes are kept in the line cache or used for a folder's names stamp. These fixed sleeps make the suite slow and say nothing about what they wait for. Tests should be able to wait only until the paths they touched are settled, and the wait should be short.

Today the settled rule lives in two copies. FolderNamesStamp treats a time as settled when the whole seconds of now minus the change time reach 2. The line cache compares both the mtime and the ctime against now minus a SettledNs of two seconds. Change times cannot be set back, so the tests call QThread::msleep(2100) and hope that is enough. I want one ChangeSettled(timespec) in filesys that works in nanoseconds against SettledChangeMs, with a test-only override set through SetSettledChangeAgeForTest. The override is registered with the seam reset so a SeamGuard restores it. The cache's settled() then calls ChangeSettled on the stat it already has. I prefer this to lowering the constant for everyone, because real callers must keep the two-second margin for coarse file-system clocks.

The test helper waitUntilSettled shortens the age, default 100 ms, and polls stat on each path every 5 ms. It checks both mtim and ctim with the same ChangeSettled, so the test waits for exactly what the code checks. A path that cannot be stat'ed counts as not settled. After ten seconds the helper returns false, so the test fails with ASSERT_TRUE instead of hanging. The caller must hold a SeamGuard. The whole-file and week-homework tests swap their sleeps for it. The fixed-drives override moves up above the reset lambda so that it is declared before the lambda uses it.